Stored names on the printed receipt can disturb the layout around them. A business or item name that contains a right-to-left override or embedding character, even an unclosed one, can flip how its line, or the row's quantity and amount, are placed. An Arabic name mixed with digits and Latin letters does not read in its own right-to-left order. Names at the full 200-character length, including one unbroken word, must stay inside their blocks and columns and read back whole. Every stored text should keep its own direction, the rest of the bill should read left to right, and nothing should spill over.

The receipt lays each block out with its own QTextLayout. It sets a QTextOption with the block's alignment and WrapAtWordBoundaryOrAnywhere, so a single long word breaks instead of running into the next column. The option never sets a text direction. My reading is that Qt then takes the paragraph direction from the content. A name that starts with Arabic letters or with U+202E can turn the block right to left, and in that case "left" and "right" alignment probably swap meaning. The stored text also goes in raw, so an override or embedding inside it keeps acting until the end of the block, whether or not the text closes it.

I want two guarantees. The page itself always reads left to right, so I set Qt::LeftToRight on the option. Each stored text (business name, place, item name, invoice number) gets wrapped as a directional isolate, U+2068 FIRST STRONG ISOLATE before it and U+2069 POP DIRECTIONAL ISOLATE after it. With the first-strong isolate, an Arabic name still reads right to left inside its own span. Any override or embedding opened inside the name ends where the isolate ends. Since every block is already laid out separately, nothing in one text can reach another. The helper belongs next to the layout code, and I have to apply it at each call site that draws stored text, starting with the business name and location in the heading.

I could strip bidi control characters from names instead, but that changes what the operator stored and does nothing for a legitimate Arabic name with digits and Latin letters in it. Forcing a fixed direction on the isolate, with U+2066 or U+2067, would also get mixed names wrong. The first-strong isolate is the option that respects the text.

There are edge cases to cover. Override text can be left open, and it can carry unmatched pops such as U+202C at the start or a stray U+2069 at the end. An embedding (U+202B) can be left open. An override can sit in a long name that wraps over several lines. At the 200-character length I need ordinary words, one 200-letter word, 200 digits, and an override followed by 199 letters. The control character does not read back, so the expected spelling for that case is the 199 letters alone.

The tests should pin down several things. Every word stays between the page margins, and the receipt stays on one page. In the table, the long name's pieces stay left of the item column's right edge over at least four lines, and the next row ("Samosa") starts below the last piece. Read back without blanks, the lines above "Invoice" spell the name twice, once for the business and once for the place. The table rows spell it once after " 1 ₹180" is chopped from the first row.

For overrides, the neighbouring lines keep their usual text: the Invoice, number and date lines, the heading, the Samosa and Vada rows, the total and the thanks. The quantity and amount stay right-aligned to their column edges, computed from kInnerWidth in 5/11, 2/11 and 3/11 parts, and the name's words stay in the item column. For the Arabic case, "abc" must sit left of "12", and its left edge must match Samosa's, which shows the isolate starts at the column's left edge like every other name.